ANSI cat always paces the pictures it shows, and real ANSI art often contains NUL bytes. When such a picture is drawn paced, it does not come out the same as when it is drawn unpaced: the NUL bytes do not survive the pacing queue, so the picture is not drawn whole. Paced drawing should produce exactly what unpaced drawing produces, including where the cursor ends up, and should signal completion once the last character has been parsed.

Paced drawing collects incoming characters in BaudParseCache and parses them a few at a time on each Tick. Today that cache is an FString, and an FString cannot hold a NUL: it is the terminator. So a NUL in the art does not survive as a character in the queue, and what is parsed later differs from what unpaced drawing parses directly. That is why an ANSI cat picture with NUL bytes is not drawn whole. I'll make the cache a TArray<TCHAR>, so a NUL is just another character to parse. Escaping NULs on the way in would also work, but it adds a translation step on both sides for no gain. The pacing arithmetic in the emulator probably needs a review while I'm there.

Existing tests that compare BaudParseCache against an FString have to build the string from Num() and GetData(), since the cache stops being a string. The new test should draw art with a leading NUL, a NUL between letters, an SGR escape sequence, and a trailing NUL. It should draw that art unpaced first and record the output and the cursor, which is at (6, 1). Then it should draw the same art at 9600 baud and check three things: nothing is output before the Tick, the output after Tick(1.0f) matches the unpaced output, and the cursor matches too. DrawCompletes should reach 2, once for the unpaced draw and once when the paced one finishes. An app-level test should check the same thing for a picture loaded from a file.